The global F9 tests, which press F9 while another program has focus, no longer match the reading code. The reading commands and the tab and menu constants have moved out of the shell layer into a separate namespace, so the tests still point at the old one. The burst test, which sends fifty rapid F9 presses, also expects exactly fifty readings to reach the engine. Once a newer reading supersedes an older one that is still gathering its text, that no longer holds. The tests should check what users rely on: every press is handled, the last press reads the selected text, and only one playback stream plays.

These tests drive the window through xdotool and a second program. They watch `aboutToSpeak` on `window.commands()` and set `SSTab1` to the document tab. Each spy and each tab index is written against `shell::ReadingCommands` and `shell::DocumentTab`. The reading commands now live in `speech`, alongside the engine backend. The sibling test files are updated the same way, including `WaitUntilDone` becoming `waitUntilDone`. So every `shell::` reference here has to become `speech::`, or this file stops compiling. That part is mechanical. The spies, the focus handling and the expected texts stay as they are.

The real change is in the test that sends fifty F9 presses with `--delay 15`. Today it waits up to 30000 ms for `spoken.size()` to reach 50. Only afterwards does it check that `other.pressesOf("F9")` is 50. With readings now able to supersede each other, a press that arrives while an earlier reading is still gathering its selection wins. The earlier reading then returns without emitting `aboutToSpeak`. The count of spoken readings is therefore anywhere from one to fifty, depending on timing. Waiting for exactly fifty would fail, or pass only by luck.

One option is to make superseded readings still emit `aboutToSpeak`. That would misreport what reached the engine and would defeat the point of the spy. Another is to serialise the presses so each reading finishes gathering before the next one starts. That would hide the behaviour rather than test it, and fifty queued readings would pile up behind each other. I'd rather the test state the real contract. The other program sees all fifty presses, which shows none were swallowed by the watcher. At least one reading is spoken, and none beyond fifty. The last spoken text contains `Selected`, so the newest press is the one that won.

The order of the checks matters. First I wait, within the existing 30000 ms budget, for the other program to count fifty F9 presses, so that every press has been delivered. Then I wait up to 10000 ms for at least one `aboutToSpeak`. Because readings can still be finishing, I pause for a second with `QTest::qWait(1000)` before asserting the upper bound and reading `spoken.last()`. Without that pause, a late reading could land after the assertion and make `last()` refer to a superseded one. I use `QVERIFY2` and print the last spoken text, so a failure shows what was actually read. I also put a comment above the block explaining why fewer than fifty readings is acceptable, since a later reader would otherwise suspect a lost press.

Several checks stay after the new block. There must be no prompts. The voice must end up speaking. After 500 ms there must be exactly one own playback stream, which is the guard that superseded readings did not each open audio. `StopAndReset` still closes the test. The old trailing check of presses against 50 moves up to become the first wait, so it is not repeated.

One edge case is worth a thought. If the gathering of text were so fast that no reading was ever superseded, fifty would still satisfy the bound, so the test does not depend on supersession happening. What it pins down is the behaviour that must hold under any timing: no press is dropped by the watcher, the newest reading is the one spoken, and the audio never doubles up.